Compacting or restoring a database can replace its file while another program or workstation still has it open, and that holder then goes on writing into the old, unlinked file. Replacing the file should be refused while others hold it. Opening a file that is busy should report "in use", not "unrecognized format".

Today ConnectionCore takes only a path. It opens the file with sqlite3_open_v2 and probes sqlite_master through a SqliteStatement. Any failure in that probe becomes "Unrecognized database format", even when the cause is SQLITE_BUSY from another writer. Nothing records who has the file open, so CompactDatabase and restore cannot tell whether the target is held. SQLite's own locks are only taken during transactions, so they cannot answer that question. I want each connection to hold a shared FileLock on a companion file for as long as it is open, kept in a unique_ptr member. close() releases it both when the connection is open and when it is already closed. Replacement takes the exclusive lock first.

The constructor needs a Lock option with Shared as the default. Compacting in place must open its source with Lock::None, or it would collide with its own exclusive lock. The temporary check copy also needs no lock. Raw sqlite3_exec lets me look at the primary code: BUSY or LOCKED becomes FileInUse, and raise() maps those codes the same way. Tests should pin down three cases. Compact and restore must fail while another connection is open. Compacting in place with no other holder must succeed. A busy file must report FileInUse.